A memory copy lands in guest memory, and a later draw then creates the target by uploading the whole of guest memory. If the queue refuses that upload at its flush, the copied pixels are lost. The image lacks the copy, yet the record counts it as taken, so the target's cleared pixels overwrite the copy at the next lock. The copy must survive in guest memory and in the picture.

Today, when the queue refuses work, ForgetRefusedWork turns the target's unaccepted rectangles and pixels into retake rectangles and pixels and clears unaccepted_upload. That suits an incremental upload, which leaves behind the rectangles it brought in. A whole upload from UploadTarget leaves nothing like that to take again. The record has already been set to all of memory, and LateTaken, epoch and signature have all moved on. So the next check sees memory as matching the record and never notices that the image lacks it. At the next lock the target writes its own pixels, cleared apart from the draw, over the copy. I plan to mark a non-incremental upload as unaccepted_whole. On refusal I set fresh so that the next use takes memory whole again. Rebuilding retake rectangles covering all of memory is the other option, but a whole upload is simpler and matches how the target was made. The mark has to clear both on refusal and in WorkAccepted, and it has to carry across RemakeTargets like its siblings.

The test runs on both paths. It copies a block, clears a corner so the target is made by a whole upload, and refuses that flush under a RefusingQueue, asserting that something was refused. It then checks guest memory after the lock. It clears the corner again, and checks memory, the yellow pixel and the picture.